The velmar headers sit in one flat include namespace. Nothing shows which component a header belongs to, and nothing shows which units may call which. Includes should name the component that owns each header. The common header should also say where its dump helpers live and who may call them.

Today this common header pulls in "velmar.h" and "velmar_tables.h" by bare name. So do its neighbours, such as velmar_sof_info, the assembler headers and the tests. Those names say nothing about which part of the library owns a file. I am sorting the headers into component directories: core, device, image, bitstream, assembler and crypto. Each include then names its owner, for example "velmar/core/velmar_tables.h". I prefer spelling the full path over adding more include search paths, because the layering becomes visible at every use. Every file that includes a moved header has to be updated at the same time, tests included, or the build breaks. The include paths in the build probably need a look too.

The debug-dump declarations in VELMAR_COMMON are a special case. The header stays in core, but those functions are defined in bitstream/velmar_common_annotator.cpp, and they name firmware through the device layer. I add a comment saying that only the bitstream role and above may call them. A test here is mainly a clean build. A include-layering check could also pin down that core does not reach upward.